The playback view has play, pause, volume and a position bar, and nothing else for listening to a long recording. I can't see where the loud or quiet parts are, so I can't jump straight to them. I can't play faster or slower, I can't skip silent stretches, and I can't place or move between markers while listening. The view needs a waveform of the record that shows how much has played and lets me seek by pressing or dragging on it. It also needs a speed control that is remembered, a skip-silence switch, and marker ticks with previous, mark and next buttons.

Skins that lack any of these controls must keep working as they do now.

Today FormView looks up a fixed set of controls: the name, close, play, pause and menu buttons, plus the volume and position knobs. Its timer wakes the form only while the document is playing. Its menu handling and dialog ownership serve a delete confirmation. It has no notion of speed, skip-silence, a waveform or markers. For a long recording, the only navigation is dragging the position knob. That is why listening to meetings or calls is tedious.

I want the new widgets to be optional, so every skin out there keeps loading. I'll find them by name with a dynamic_cast on find_child and store the results as possibly-null pointers: m_waveform, m_speed, m_skip, and the three marker buttons. The alternative is the find_control that the required controls use, but that would demand these controls from every skin. The waveform is a Button subclass, so its presses and drags can go through the ButtonListener paths the form already implements. The skip switch is a Checkbox, so FormView also becomes a CheckboxListener, with a no-op state_changed. Speed and skip-silence are stored through the document's settings, so cycle_speed and set_skip_silence save after they change, and update_listening_controls refreshes the caption and the checkbox state.

Computing the waveform of a whole record can take a while, so I'll keep a WaveformLoader member and poll it. update_waveform takes whatever the loader has produced since the last look, using a version counter and the last width drawn. find_controls resets both, because a skin reload rebuilds the tree and swaps the widget. That poll changes the timer's rule. The form now has to keep waking while the loader is not done, even with nothing playing, and it should still call update only during playback. Seeking on the waveform maps pen_x to a fraction of the width. When nothing plays, it starts playback there.

For markers, jump_to_marker starts playback when nothing is playing. step_marker finds the marker before or after the position and returns false when there is none. Backward stepping needs slack: it should go to a marker at least a second before the position. Otherwise a tap just after passing a marker lands on that same marker again and repeated taps never get further back. set_marker_times keeps the times in milliseconds and passes them to the waveform when there is one. m_renaming_marker records which marker's label the edit form holds, so the result comes back to the right one.

Tests should cover several things. Cycling the speed goes past the fastest speed back to the slowest and persists. step_marker goes back past a marker less than a second behind, and returns false at either end. A skin without any of the optional controls still finds its controls and runs without touching null pointers. The timer keeps running while the loader works and stops once it is done and nothing plays. The speed caption formats the way its comments show, for example "1.5×", "0.75×" and "2×".